The saved-state tests each delete their scratch directory with a call at the very end of the test body. When an assertion aborts a test early, that call never runs and the directory is left behind. Cleanup should happen however a test ends, and should not need to be repeated by hand in every test.

Today three tests in the SavedState suite end with std::filesystem::remove_all(dir) as their last statement. Two of them use ASSERT_EQ, and a failing ASSERT returns from the test body at once, so the removal is skipped and stale state files stay on disk. Those leftovers could make a later run read a file it did not write. The pattern also pushes every new test to copy the same closing line, and it is easy to forget.

I want the scratch directory owned by something that removes it on destruction, probably a helper in RunnerTestSupport.h that hands out dir. With that in place the trailing remove_all calls and this file's <filesystem> include are no longer needed. I still need to check whether anything else in the file uses std::filesystem directly. I also need to check how dir is created in each test, so they all go through the owning helper. A simple check is to force an ASSERT failure and confirm the directory is gone afterwards.